The developer command-line tool for the error-reporting SDK knows only two commands, `envelope` and `flush`. It has no way to dump the process's threads, their stacks and the loaded debug images. That dump is useful for checking what the SDK captures. I want a `threads` command that prints this as JSON and takes an optional worker count. The global options should also take a `--release NAME`. The usage text is too thin today: it prints a bare list of command names. It should show each command's arguments with a one-line description. When parsing fails or the command name is unknown, the tool should say what went wrong before printing usage.

Today main calls CommandLine::parse. If that yields nothing, or if the command name is not in a std::map from name to handler, it calls usage(). That prints a fixed usage line and then the map's keys on one line. The user never learns why the command line was rejected: parse gives no error text, and an unknown command produces the same output as a malformed option. The header comment is the only place that explains what each command does, and users never see it. The global options carry only a DSN, but the new command and a release name need more.

I am replacing CommandLine with DuviduCliOptions, declared in a Commands header. Its parse fills an error string, which usage() prints after a "duvidu-cli:" prefix. The dispatch table becomes a plain array of structs, each holding a name, a handler and a usage line, kept in alphabetical order. Usage then prints one indented line per command, so the help cannot drift from the set of handlers. A linear scan over three entries is fine, and unlike the map it keeps each description next to its handler. An unknown command gets its own message naming the word the user typed. The handlers, envelopeCommand and flushCommand, now take the whole options object. CacheDelivery::open now receives those options instead of only the DSN, probably so the release can reach the delivery. Their per-command usage messages stay as they are. threadsCommand, with its `--workers` parsing, lives in another file.

A test should check three things. An unknown command exits 2 and its stderr names the word. A parse failure prints the parser's error text before the usage lines. Every entry in the command array shows up in usage. It should also confirm that `envelope` and `flush` behave as before.